The convolver's frequency-domain complex multiply-accumulate (accumulator += a·b, bin by bin) is a private helper that nothing else can use. Other code needs the same operation. It should live in one shared place, so that it is tuned and tested once and the convolver's output stays the same.

Today the convolver keeps multiplyAccumulate in its anonymous namespace. It takes a ComplexBuffer accumulator and two operands by reference and reads their real and imaginary arrays through __restrict pointers. It loops over accumulator.size bins and adds the complex product in single precision. The loop count comes only from the accumulator, so the operands are silently assumed to be at least that long. The restrict qualifiers also assume the accumulator never aliases a or b. Because the helper is file-local, any other partitioned or spectral code has to copy it.

I am taking the helper out of this file so that it can be provided once alongside ComplexBuffer. Every call site in the convolver then has to use the shared routine, and I still need to check that it has the same argument order and accumulate-not-overwrite meaning. significanceThreshold and significantLength stay where they are.

A test should compare the shared routine with a plain complex reference on odd sizes. It should also cover repeated accumulation into one buffer, and show that convolution output matches what it was before.